Two problems in the number formatter and one that needs pinning down in the field reader. A real edit designator whose decimals are as many as its width, or more (such as f12.12, F4.9 or f12.2147483647), is still accepted, even though the point and the decimals alone fill a field that wide. Formatting a fixed real with decimals near the int limit must not build text past the end of its buffer; it should give a field of asterisks. Such designators should be refused as unwritable. The number reader must also stop at its field's end when the next field follows at once.

Today parse_edit_descriptor takes a real designator as long as it has a letter, a width and decimals. So f12.12 comes back as kind 'f', width 12, decimals 12. The decimals count is an int read from the text, and nothing limits it against the width. format_fixed then gets a decimals count that no field of that width can show. At values like 2147483645 to 2147483647, sizing a text by decimals plus the point and sign probably wraps around. The formatter would then write past its buffer instead of filling the field with asterisks. Zero and negative zero are the plain values that reach this path, because their integer part adds nothing.

I fix this at two levels. In the parser, a real designator is refused, with kind 0, width 0 and decimals 0, unless its decimals are fewer than its width. So f1.0 stands and f1.1 does not. f2147483647.2147483646 stands and f2147483647.2147483647 does not. A decimals text past the int range, like f12.2147483648, is refused too. I compare decimals against width directly rather than computing width minus one or decimals plus one, so the check itself cannot overflow at the top. In format_fixed I still guard the huge cases and return width asterisks, so a direct caller is covered too. That is why the test feeds it 0.0 and -0.0 with a width of 12 and the three top decimals values. Putting the guard only in the parser would leave format_fixed open to callers that build a descriptor by hand.

The callers have to report a refused designator the way they already do. The grid writers should stop with "ERROR format designator … cannot be written" before any file exists. The yearly evaluation should stop at the first grid it would format and name that grid. Whether each caller goes through the parser's refusal or makes its own width check still needs a look, and so does the layer writer's separate path for designators like f.3.

For the field reader, I add cases where the next field's digits or sign come straight after a four-wide field: "  121234", " 1 2-345" and " 1 2345". Each must read 12 as both real and integer. This pins down that squeezing out blanks never pulls in a character beyond the field's end. The test rows check kind, width and decimals together for each designator, so a refusal that clears only the kind is caught.